When a file's name, or the name of a folder on its path, is not valid text, the file dialog shows it with a replacement character, and choosing it can open or save the wrong file. The original bytes of every part of the path should be recovered. If two entries in a folder look the same, the choice should be refused with a message instead of a guess.

Right now Run in the file dialog code returns whatever LocalPath gives for the first selected file. LocalPath encodes the shown name and, if it isn't found, scans only the last folder for an entry that displays the same. With no match or several matches it quietly falls back to the encoded form. A folder higher up whose name isn't text is never resolved. When two names look alike, the user silently gets a path that points at neither. I'm changing LocalPath to resolve each part of the path that holds a replacement character and to return an optional, which is empty when the name is ambiguous. Run then has to handle that empty result. It can't return a made-up path, so it shows a warning through AppUnicodeMessageBox that names the chosen path and asks the user to rename one of the entries, and it returns an empty string just as a cancel does.

I could have picked the first match, but it might be the wrong file, and on save that could overwrite something. Tests should check that a folder with a non-UTF-8 name resolves to its real bytes and that a new file name inside it keeps the typed text. They should also cover twin entries, for example a Latin-1 name beside another name that displays the same, and expect nullopt. Other callers of LocalPath probably need a look now that it returns an optional.